Ending a write transaction runs the same statement in two branches, once inside a block that keeps a commit's log writes together and once without. The copies can drift apart. There should be one path, with the same behaviour and ordering as now.

Right now `Conn::EndWrite` declares a status and branches on whether `sql` is exactly "COMMIT". In that branch it builds a scoped `CommitGather` on `db_` and calls `Run(sql)`. The other branch calls `Run(sql)` on its own. The gather ends when its block closes, which is before `LeaveGateIfDone()`. That order probably matters: ending the gather likely writes out what was kept, and that should happen before the next writer is let through the gate.

I want one `Run` call. So I hold the gather in a `std::optional`, emplace it only for "COMMIT", and reset it explicitly right after `Run`. The explicit reset keeps the teardown before `LeaveGateIfDone()` visible. This needs `<optional>`. Any other statement, such as a rollback or a different spelling of commit, still gets no gather. The log layer's write path has the same kind of repeated flush-then-write code, and I fold that into one helper too.

A test should pin down three things:
- A commit is still gathered.
- A non-commit statement writes straight through.
- The gather is finished before the gate is left.